The report designer can lose work in two ways. First, Escape closes the designer dialog without asking about unsaved changes, while the close button does ask. The unsaved-changes question is also a plain yes/no, so dismissing it throws the edits away. Escape or Cancel on the question should keep the window and the changes, and only an explicit "No" should drop them.

Second, when another station, or a second window of the same template, saves the file after it was opened here, saving here silently overwrites that work. The user should be warned first and allowed to decline.

Today closeEvent calls confirmDiscard. That function returns true when the undo stack is clean. Otherwise it asks AskQuestion("报表已修改，是否保存？"). A negative answer returns true, which means discard, and a positive one saves. QDialog's Escape key goes through reject(), not closeEvent, so it skips the question entirely. The question itself has only two outcomes, so closing it with Escape probably comes back as "not yes" and counts as "don't save", which discards the edits.

For the dialog, I override reject() so it calls confirmDiscard() and only then calls QDialog::reject(). I replace AskQuestion with a three-button call to seams().messageBox offering Yes, No and Cancel, with Yes as the default. No returns true, Yes saves, and anything else, meaning Cancel or Escape on the box, returns false. Going through the seams rather than QMessageBox directly keeps it scriptable in tests. Since closeEvent already uses confirmDiscard, both routes then behave alike.

For concurrent saves, a timestamp check is tempting but coarse and unreliable across stations. Instead I keep the file's bytes as last read or written here in a new m_fileBytes member. openFile fills it, saveTo refreshes it after a successful write, and newReport clears it along with m_file. In saveTo, if the target resolves to the current m_file, the file still exists, and its bytes differ from what I remember, I ask before overwriting and return false on refusal. Save As to a different path skips the check. A deleted file also skips it, since nothing there would be overwritten.

A small helper, fileBytes, reads the whole file and returns an empty array when the open fails. Templates are small, so holding a copy costs little. One edge case is that an unreadable but existing file compares as empty. That still differs from real content and errs toward asking. The helper needs QFile included. The header needs the reject() override and the new member.

Tests should cover several behaviours. Closing and pressing Escape on the dialog with changes both ask. Answering Cancel keeps the window open and the undo stack dirty. Answering No closes the dialog without saving. Answering Yes saves. For the overwrite check, I would rewrite the file behind the designer's back, then save. Refusing the warning must leave the file with the other content, and accepting must overwrite it. A save right after our own save must not ask.